Some of the main window's controls that the model drives get their object names from the documented control-name table and are registered there. Others, such as the last-reply field, the progress bar and the serial-number field, have their names typed by hand as string literals and are registered in a separate statement. Nothing keeps those literals in step with the table. A rename or typo would leave a control that cannot be found by its documented name. I want every model-driven control named from the same table and registered in the same way, with no visible change in the UI.

Today `label` and `button` each build a widget, set its object name from `tarnel::controlName(c)` and store it in `m_controls` at the enum index. The two bodies are copies of each other, and each calls `controlName` twice to get `data()` and `size()`. The other model-driven widgets don't go through any helper. `Text4` and `txtSerial` are `QLineEdit`s and `ProgressBar1` is a `QProgressBar`. Each gets a literal name through `QStringLiteral`, and its `m_controls` slot is filled a few lines later. The literals probably match the table now, but nothing enforces that. Because the registration is a separate line, it could also be dropped while the name stays.

What I need is one place that ties a `Ctl` value to a widget. It should set the documented name and fill the slot, whatever the widget type is. A member template that takes the enum and a freshly created widget and returns it as the same `W*` does this. The callers keep the concrete type, so they can still call `setReadOnly`, `setMaxLength`, `setRange` and `setValue` straight after creating the widget. `label` and `button` then become one-line wrappers, and the three odd cases use the template directly.

I considered two other designs. One is more typed helpers in the style of `label`/`button`, such as a line-edit maker and a progress-bar maker. That repeats the same body for every new widget type, and the hand-written copies already show that repetition invites drift. The other is a helper returning `QWidget*`. That forces casts at each call site, which is worse than the current code.

The template needs a few details right. `controlName` returns a `std::string_view`, which need not be null-terminated. So the name must be built from `data()` plus an explicit `qsizetype` length, and I'll take the view once rather than calling the function twice. The template is only used inside this source file, so defining it here is fine, but its member declaration has to be added to the `FrmMain` class in the header. Connections and tooltips stay where they are, after the widget is registered. The `txtSerial` `textEdited` lambda doesn't depend on the object name at all.

A test should pin down the link for every `Ctl` value that gets a widget. The widget's `objectName()` should equal `controlName` for that value. Finding a child of the window by that name should also return the same pointer that `m_controls` holds. `Text4`, `ProgressBar1` and `txtSerial` matter most, since they are the ones that were named by hand. The existing visible properties should also stay unchanged: the read-only, width and tooltip settings on `Text4`, the 0–100 range and initial value of the bar, and the 10-character limit and width on the serial field.